Changing a selection or sort view directly (inserting, removing, moving, setting a row or a cell, or resizing it) currently does nothing and says nothing. The call returns as if it worked, the base stays as it was, and the caller has no way to notice. Such views are meant to be changed only through their base, so refusing is right. The refusal should be reported, though, so that code writing through a view can ask the view afterwards whether and why its change was refused. A resize to the current row count is not a change and must not count as a refusal.

Today every mutator on c4_FilterSeq is an empty body: InsertAt, RemoveAt, Move, SetAt, Set and SetSize all ignore their arguments and return. The filter keeps its membership up to date only through the notifier path. StartOwnChange and PreChange work out how the filter's own rows change when the base changes, and PostChange fixes _rowMap afterwards. A change aimed at the derived view itself never reaches the base. That is by design, since the view holds a row map and not rows. But the caller gets no signal, so a loop that "adds" to a sorted view runs cleanly and stores nothing.

The sequence layer is gaining a failure record: MarkFailed(reason), which keeps the first reason until ClearFailure and counts each refusal in NumFailures. c4_View exposes it to callers as Failure and ClearFailure. So the mutators here only need to call MarkFailed with one fixed reason. I'll put that reason in a single static constant, kRefused, shared by all of them, and phrase it in terms of what a user does ("a selection or sort cannot be changed through itself") so it reads sensibly from the view side. I'll also add a comment above the group saying that changes go through the base and the refusal is left for the caller.

One thing I considered is forwarding the change to the base through _rowMap. The notifier machinery suggests that would mostly work, but it is wrong for this view. An inserted row may not match the criteria, so it would vanish from the view it was inserted into. A Set on a sort key would move the row, and a position in a sort view does not say where a row belongs in the base. Throwing isn't an option either, because the rest of the view API reports through return values and state, and the failure record exists for exactly this. So the rule stays "refuse, record, change nothing".

SetSize is the edge case. Generic code, such as copying or restructuring, may call SetSize with the count the view already has, and treating that as a refusal would leave false failures behind. So SetSize marks a failure only when count differs from NumRows(). Every other mutator refuses whatever its arguments, including a zero count for InsertAt or RemoveAt. Those are harmless, but keeping the rule uniform is simpler, and it matches how the other computed views are described as refusing.

There is also mechanical work in this file. c4_Notifier's fields become private and are read through Type(), Index(), PropId(), Count(), Cursor() and Bytes(). StartOwnChange and PostChange read nf._type, nf._index, nf._count, nf._cursor, nf._propId and nf._bytes directly, and own->_type once, so all of those switch to the accessors with no change in behaviour. The derived sequence's PreChange needs the same switch. c4_Sequence's constructor has to initialise _failure and _numFailures, which I still need to check. kRefused also needs a declaration in the class header.

Tests should pin down the following. On a Select and a Sort view, each of InsertAt, Add, RemoveAt, SetAt, a cell assignment and a changing SetSize leaves the base and the view unchanged and makes Failure() non-null with this reason. A second refusal keeps the first reason. ClearFailure resets it. SetSize to the current size leaves Failure() null. Changes made through the base still show up in the filtered view, which covers the accessor rewrite of StartOwnChange and PostChange.